The lucky-draw engine picks winners by wherever the roll animation happens to stop, and nothing afterwards lets anyone show that a draw was fair. Organisers need a verifiable draw record. It should log the start of an event, each stop with the pool it drew from, withdrawals, award changes and whether each save succeeded. The winners of each stop should follow from that record's secret seed, the stop's number and the pool, so that an outside checker can reproduce them once the event ends. A resumed event should continue its record and warn if something does not line up. Stops must still be cheap with tens of thousands of candidates.

Today StopAndDraw takes whatever is in draw.batch when the roll is stopped. That is the tail of draw.candidates, which the roll ticks have been shuffling. After a successful SaveCoreData, DropBatchFromCandidates checks whether the tail matches the batch with SameEntry. If it does, the tail is trimmed. If not, RebuildCandidates runs. Nothing ties the winners to anything an outsider can replay. The names on screen are chosen only by the process's RNG and by timing.

To make a stop reproducible, the winners have to come from the record's seed, a per-stop number and the pool. So before RecordStop I call DeriveStopBatch(draw, draw.batchCount), and then RecordStopEntry while the pool is still the pre-stop pool. The rolled names become show only. When no record is active, the derivation presumably leaves the rolled batch alone, and the tail check keeps working as before. If the save fails, UndoStop restores the state. The batch must also go back to what was on screen, so I keep a copy of the rolled batch in an optional, taken only when RecordActive(). I also need RecordOutcome(saved) after every save, so the record notes an entry whose save never happened. The same pattern applies in the winners-management save and the awards dialog. Those follow RecordTakeBacks and RecordAwardsChanged, which are called before their own saves.

The derived winners can sit anywhere in draw.candidates, not at the tail. Falling back to RebuildCandidates on every stop would be correct but wasteful. Erasing each winner in place or compacting the vector would move every record behind the first winner. With 80,000 large entries that is tens of megabytes per stop. Since the candidates are shuffled anyway, I can instead fill each winner's hole with a non-winner from the last count slots and then resize to n − count. That moves at most count records. To find winners cheaply I put their textHash values in a multimap with their batch index. In front of it sits a 1024-word bitmap keyed on the low 16 bits of the hash, so most candidates are rejected with one bit test. Candidates that do match a hash are confirmed with SameEntry, which handles collisions and duplicate texts. Each match consumes one pending entry, so two identical people are both removed.

There are edge cases. A winner may already be in the tail, so I mark those slots and skip them when filling holes. Then holes.size() equals the number of unmarked tail slots. If count exceeds n, or any winner is not found, the helper returns false and I rebuild. I only attempt the scattered removal when n equals pool.size() + count. That means the candidates still reflect the pool plus this batch. Otherwise something has rebuilt them since and the safe path is RebuildCandidates. A batchCount of 0 writes no stop entry.

Other hooks are needed as well. StartEvent calls RecordEventStart after the candidates are rebuilt. RollOrNext calls PrepareStopDigest(draw.pool) so the digest work is out of the stop path. EndEvent calls RecordEventEnd only after the end-of-event save succeeds. ResumeEvent calls ResumeRecord and shows any problem it reports as a warning, parented to the loading window if one exists. When no event is running, ResumeEvent calls CloseLeftoverRecord(app.paths.core) instead.

Tests should pin several things down. A whole event verifies, including a failed save, withdrawals, an added participant and a restart. Single-byte edits, moved entries and swapped winners are rejected with the right reason. The program's checker and the Python tool agree. The seed must never appear before the event ends. Derived batches should be uniform. With a deterministic seed source, draws repeat from run to run. Candidates after a scattered drop should contain exactly the pool minus the winners.